The shutdown benchmark runs the launcher's shutdown in-process against a headless shell, so it misses window and WebKit teardown. It should time the real program's exit after SIGTERM, the way a user waits for it. The in-process stop counters then have no remaining purpose in the stop code.

Today the stop code keeps two process-wide atomics. kill_pid increments g_kill_pid_runs before signalling the group, pausing 400ms and sending SIGKILL. pause_after_failed_check increments g_check_pauses before its 100ms pause. stop_counters() hands both out through the StopCounters struct in this header, whose comment says a shutdown's duration is weighed against them. The only reader I expect is the benchmark, which links the launcher and calls into it directly. Once the benchmark runs the real program in a separate process and infers each 400 ms pause from the stops the log shows, it can't read in-process counters at all.

So I'm removing the struct, stop_counters(), the atomics, the increments and the <atomic> include. I could keep them "just in case", but dead instrumentation in the shutdown path invites drift. Before deleting, I'll grep for other callers of stop_counters or StopCounters, probably in tests. The pacing behaviour of kill_pid and the failed-check pause stays exactly as it is, and existing stop tests should pass unchanged.